The xlsx reader needs three fixes, and its tests should cover them.

First, it recognises elements by local name only. An element from a foreign namespace, such as a `c` cell or a `workbookPr` carrying `date1904`, is treated as if it belonged to the spreadsheet schema. A main-namespace element written under a prefix must still be read as usual.

Second, a numeric value or text index with blanks or line breaks around it is refused, although it is valid.

Third, tests must follow the new rule that a non-active sheet is read only when asked for, with its texts kept in a pool of its own.

Today the reader's XML handlers decide what an element is by stripping the prefix and comparing the local name. That accepts main-namespace elements under any prefix, such as x:worksheet or s:styleSheet. It also accepts an element with the same local name from a completely different namespace. Excel writes an x15:workbookPr of its own, and the other namespaces in a file can carry `c`, `v` or `workbookPr`. With the current matching, a foreign workbookPr with date1904="1" would move every date by the 1904 offset. A foreign `c` would become a cell. The fix is for the handlers to track namespace declarations as they descend and count only elements in the main spreadsheet namespace, or in the package relationships namespace for .rels parts.

I want one test that builds a package where the worksheet and styles use prefixes bound to the main namespace. The worksheet holds a real cell with style 1, a default-namespaced `c` in urn:fremd, and a cell whose value is " 7 ". The styles map style 1 to numFmtId 14. The workbook gets an o:workbookPr from urn:fremd with date1904="1". The test should pin down four things. The prefixed cell is a Date with the unshifted number 40983, so both the style lookup through the prefix and the refusal of the foreign workbookPr hold. B1 stays empty. C1 reads as 7.0 despite the blanks. The cell references in the sample are lower case. I expect the reader accepts them, but I still need to confirm that the reference parser is case-insensitive.

The blanks matter for text indexes too. The existing index test lists " 1" among the refused values. XML whitespace around a number carries no meaning, so " 1\r\n" should resolve to index 1. The strictness should stay where it is meaningful: "1 1" must still be refused with the same message. "-0" still reads as index 0, as it always has. "-1", "+1", "1a" and the two overflowing values keep their refusal. I swap " 1" for "1 1" in the list of bad values so the refusal path for inner blanks is still covered.

Sheets are now read lazily. The active sheet is read up front and shares the workbook's text pool. Any other sheet is read when asked for, and its texts go into a pool of its own. In the big shared-texts test, the workbook's pool therefore holds kCount shared texts plus the two inline texts of the active sheet, not kCount + 3. The second sheet must be fetched through the workbook, and its texts resolved through the pool that belongs to that sheet. Reading on request changes the workbook, so the local WorkbookData can no longer be const. I also assert that both cells of the second sheet exist before dereferencing them.

The same applies to the fixture tests elsewhere. Their describe helper has to take a mutable workbook, fetch the sheet on demand, and resolve texts through that sheet's pool. Call sites that passed a temporary need a named variable, and the const WorkbookData locals lose their const.

The .xls reader is being rewritten in the same effort to parse BIFF records in-process rather than through libfreexl. That does not touch these xlsx tests directly. The shared fixtures comparing xls and xlsx output will exercise it, though, so those comparisons need to keep passing.